Some source lines in the test reference helpers run past the project's column limit. Other files are also out of step with the formatter style, for example in how they indent anonymous namespaces. The code should be reflowed to match the house formatting so the formatter check passes and reviews stop showing whitespace noise. Behaviour must not change.

In readAll, the buffer is constructed on a single long line that casts reader->numChannels and reader->lengthInSamples to int. In readWav, the unique_ptr is built from wav.createReaderFor on one long line. Both exceed the column limit the formatter applies. I break the buffer constructor after its first argument and align the second under it. I move the createReaderFor call onto a continuation line. Nothing about what is read changes: the null check, the read call and the per-channel copy stay the same.

This fits the wider pass. Other files lose the extra indent inside anonymous namespaces and have long signatures rewrapped the same way. I will probably run the formatter over the whole tree rather than wrap lines by hand, so the result matches what the check expects. There is no new behaviour to test. The existing tests that use these readers should still build and pass unchanged.